The document class exposes its report list, progress window and older-format marker as public fields. Any caller can reseat or reset them, and the format marker is an int used as a yes/no flag. These should be private state behind accessors, so that the report list and progress window always exist while the document lives and the older-format state reads as a plain boolean. Report preparation and the tests should keep working as before.

Right now CTallyvestDoc holds public members `reportList` and `progressWindow`, both unique_ptrs, plus `int32_t fromOlderFormat`. The constructor creates both pointers, but nothing prevents outside code from resetting them. Report code dereferences `*active.reportList`, and `MakeReportJob` takes `.get()`. The flag is tested against 0 and 1. I'll move all three into private members alongside the other `m_` lists. The report list gets a const `GetReportList()` and a mutable `ReportList()`, both returning references. That way `MakeReportJob` can take `&active.GetReportList()` from a const document, while `PrepareReport` and `EndReport` fill and empty it through the mutable accessor. For the progress window I'll add `Progress()`. I'll also add `SetProgressWindow` so a test can install a recording double without touching the member. The flag becomes `bool` behind `IsFromOlderFormat()`.

Inside the document class, DeleteBonds, SortBonds, UndoLastChange, Reprice and the destructor switch to the new member names. The places that set the older-format flag when reading also need a look, to make sure they assign true rather than 1. The existing tests should then check that the report list is filled with the right count and source names, that the job points at the document's own list, that the list is empty again after the report ends, and that IsFromOlderFormat is false for a current file and true for an old one.